When the tag editor's OK writes a song's tags, it writes every field as the window holds it. A change another program made to the file after the song was opened is lost, even in fields the user never touched. OK should keep those changes and write only what the user edited.

Today OK fills CurrentTagFields from the window and hands the whole set to the song's WriteTags. That set was read when the song was opened, so any field another program changed since then is overwritten with the old text. To fix this I need to know what the window read, so this header gets three functions. RememberTagsAsRead stores the fields and path on open and after a successful write. TagsAsRead returns them only when the path matches and the slots still hold exactly those texts. If the slots were filled some other way, no baseline applies and OK writes as before. MergeTagEdit then compares field by field: a field the edit changed takes the edit's text, and every other field takes the file's current text.

The re-read has to happen under the lock the write takes. Otherwise a writer could slip in between the read and the write. Holding the lock also means a set-tags run racing OK keeps both changes. If the re-read fails, OK writes the edit unmerged. The stored state is a single static, so it is UI-thread only. A test should open an MP3 and a FLAC and set the artist from outside. It then edits only the title in the window, presses OK, and checks that both the new title and the other program's artist are in the file.